The tools binary can play, serve, check tactics and analyse a single game, but it has no way to turn a set of recorded games into training data. I want a `features` command that takes several SGF files. For each recorded position it should print the shape counts together with the game's result, so the evaluation weights can be fitted from real games.

Today main picks a subcommand by comparing argv[1] with strcmp against each known name and hands argc - 2 and argv + 2 to the matching function. The functions (Play, Serve, Tactics, Analyse) are declared in the kestrova::tools header. The kUsage string lists each command with a one-line summary. Nothing reads many games and emits per-position shape counts with the outcome, which is what fitting needs. So I'm adding Features beside the others. Analyse is the closest relative, but it reports one game move by move for a human, so bolting a fitting output onto it would muddle both jobs.

Three things have to change together: the declaration in the header, one dispatch line in main that follows the existing pattern, and a usage entry that takes several files, written GAME.sgf.... The implementation goes in its own file and still needs writing. It must handle the case of no arguments, and an SGF that fails to parse or has no result. A test should check that `features` reaches the new function with the remaining arguments and that help lists it.